The instrumentation data file records block counts, branch outcomes and direct call counts, but nothing about indirect calls. For a call through a pointer we cannot tell which functions it actually reached, how often, or in which shared object each target lives. Each indirect call site should list the targets it reached with their counts, and a target that could not be resolved should still be kept. Because files gain new content, the format version needs a bump, and older-version files should be refused with a clear message rather than misread.

Today a data file begins with "ryn-instrdata 2", then the object, digest, program and counts mode lines, then the blocks section, a counted branches section and a counted calls section, which ends the file. The parser reports problems with the file and line number, for example "more lines than" expected when anything trails the calls list. Indirect call sites have nowhere to go, so whatever the runtime learns about pointer call targets is lost.

I want a third counted section, "indirect N", after calls, in the same style as the others. Each entry has four tab-separated fields: the call site address, the target's offset, the hit count, and the path of the object that holds the target. I am deliberately not folding targets into the calls section. Direct calls keep their compact two-field form, and one site can have many targets, so a flat list of one row per target keeps every section self-describing and easy to check for order. Adding the section changes the layout, so the header becomes "ryn-instrdata 3", and a version 2 file is refused with the message asking for version 3 instead of being read with a missing section.

There are edge cases. A target that could not be resolved is written as offset 0 with an empty object field, and that has to parse. A nonzero offset with an empty object means nothing, so it is refused with "a target needs its object". The same site address appears on several rows, one per target, so any ordering check has to allow repeated addresses, unlike the strict ascent rule for branches. Probably ordering is by address and then by target. Paths can contain spaces, as block source paths already do, so the object field takes the rest of the line after the third tab.

Besides the reader, the writer has to emit the new section and header, and every fixture or other test that builds version 2 text needs updating, as does any format description in the docs. Other consumers of the calls data probably need a look to see whether they should now use indirect targets too.

In the tests, the helper that builds sample text should default to an empty "indirect 0" section and the new header. The richer branches fixture gains two indirect rows on the same site, one unresolved and one in a real library, which also checks the repeated-address case. The trailing-garbage refusal moves from line 14 to line 17 because of the three new lines. I also want a refusal case for the old version line, one for an object missing after a nonzero target, and the existing refusal texts updated to the new header.